A bind run over a folder holding thousands of plot files spends too much time before conversion starts. Today every copied file and every side-file lookup pays avoidable per-file costs: path objects are built for each entry, a fresh read buffer is used for each file, and the run and the temporary PostScript writer each list the same drawing folder. The run should list each folder once and copy large batches faster, with the same output as now.

Right now TempPsFile keeps its own map of FolderNames keyed by folder. After copying each plot file with ReadFileInBlocks, in an outline run it looks up the folder's listing by parent_path(), making it through SideFileListing only on the folder's first use. It gathers writes in a std::string. The rest of the run probably lists the same drawing folder again for the title file and the Markdown file, so a large folder is read more than once. FolderNames builds its listing with directory_iterator, which creates a path object for every entry, and the first case-insensitive lookup folds every name in the folder.

My plan is to let TempPsFile take an optional pointer to a shared FolderListings owned by the run, and to fall back to its own listings when none is passed. Because it would then hold a pointer that may point into itself, I delete copying. For outline runs I split the folder and the name at the last '/' as plain text. "" means the current folder and "/" means the root. I then read the file through the listing's open folder, so one handle serves both the read and the side-file lookup. The write buffer and the read buffer become AlignedBuffers that are allocated once.

Tests should check several things. The output bytes must not change, including the CR LF added when a file has no final line break. Files at the root and bare file names must resolve to the right folder. Side-file titles must match as before, case-insensitively. Callers that build a TempPsFile should be checked so they pass the run's listings where it has them.